Five signed-block device families (Heron, WrenA, WrenB, Midge, MidgeTwo) each carry the same velocity-curve handling and the same single-message settings write, copied almost word for word. Centralise that shared behaviour so the families cannot drift apart and new ones are easier to add.

Today each of these families derives from SignedBlockFamily over its own block type. Each overrides storedCurveCode to read the block's velocityCurveByte, and overrides writeCurve to store the window's code there unchanged, ignoring the other two arguments. Heron, WrenB, Midge and MidgeTwo also override settingsWrites to return one message built by their family's write function. WrenA keeps its own settingsWrites, so a shared default must stay overridable.

I plan to add a class template that derives from SignedBlockFamily and takes the block type and the write function as template parameters. Passing the write function that way keeps each derived class to a base-class swap and a constructor rename. The only difference between the copies is the block type and the writer, so a template fits better than another virtual hook. The template pulls in the inherited constructor and blockOf with using-declarations, so each family keeps its (first, last) DeviceModel range. Decode, replyPatterns and curveSettings stay per family. Tests should pin down, per family, that writeCurve followed by storedCurveCode round-trips a code. They should also check that settingsWrites still yields exactly one message, except WrenA, whose own override still applies.